When the language changes at runtime, the lab window still leaves some texts in the old language. The accessible names of the code drawing, the spectrum plot and the line panel's plots are not relabelled. Relabelling the code list also needlessly triggers a redraw, as if a new code had been chosen. Every visible word should follow the new language.

Today `alCambiarIdioma` renames each item of the `codigo` list with `setText`. Each rename probably fires the list's item-changed signals, so the window reacts as though the choice of codes changed, and then `actualizar()` redraws once more anyway. I wrap the renaming in a `QSignalBlocker` scoped to a small block, so the only redraw is the explicit one further down. The drawing and the spectrum plot take their accessible names from their boxes through `comoSuCaja`. That apparently happens only at construction, so I call it again here with the boxes looked up by `controles().buscar("dibujo")` and `"espectro"`. The line panel has the same gap for its eye and BER plots. I give `PanelLinea` a `cambiarIdioma()` that renames both and then calls `mostrarTasa()`, and the window calls that instead of `mostrarTasa()` alone.

The trainer window gets the same treatment: blocked renaming, and the drawing's accessible name refreshed from its scroll area. `DibujoEntrenador` also re-describes itself on `LanguageChange`. To pin all of this down, the marked-translator test should walk every visible top-level window. It collects titles, list items, horizontal header titles, action texts and accessible names and descriptions. It strips the marked spans, nested ones included, and fails if any run of three or more lowercase letters is left. The student-name field is skipped because those names are data.